Today, keys typed ahead while a box, list or question is open can land on the screen underneath it once it closes. This happens with a fast burst or a bracketed paste, and it only stops when a caller remembers to discard type-ahead itself. Every close of a saved rectangle, whether the engine's or the program's, should drop those keys. Merely moving part of the screen should not drop anything.

At present pasvrd writes the saved rectangle back at svcol/svrow and does nothing else. Type-ahead is discarded only where a caller asks for it: box_closed calls pa_discard_typeahead from read_key_closing_box. Any box the program closes through screen_restore lets keys it queued fall through. pasvrd is also the path move_area uses. That caller pokes new svcol/svrow values into the slot and then calls screen_restore, so if pasvrd simply started discarding, moving a region would eat keys too.

I will split the two jobs. A new pa_save_move sets the target column and row and does the actual write. pasvrd checks the slot, calls pa_save_move with the stored position, and discards type-ahead only when the result is 0. move_area calls pa_save_move directly, reports the same fatal message on failure, and frees the slot. The header comments will state that closing drops type-ahead and moving does not. read_key_closing_box no longer calls box_closed and unshows the field instead; whether that path still reaches pasvrd needs a look. Tests should cover four things: a failing restore does not discard; a restore on a free slot still returns 254 (PA_SLOT_FAILED); a move preserves queued keys; a close drops them.